The data-root helpers report failure in two different ways. resolveDataRoot throws std::runtime_error when neither XDG_DATA_HOME nor HOME is set. prepareDataRoot returns a hand-made struct with an ok flag and an error string. Callers therefore need both a try/catch and a flag check. Both should report failure the same way the rest of the project is moving to, with the failure message kept intact.

Today resolveDataRoot returns a path or throws runtime_error("cannot find a place for the data: set QIMEN_HOME or HOME"). prepareDataRoot fills a PreparedRoot with ok, error and a seeded vector. The command layer's preparedDataRoot catches the runtime_error and rethrows it as a CommandError, then checks prepared.ok. The project already has base/expected.hpp, and other headers are moving to it: encodeCaseRecord is becoming Expected<CaseRecordImage>, and the place checks are becoming Expected<void> and Expected<PlaceValue>. So I return Expected<std::filesystem::path> and Expected<std::vector<std::string>> and drop PreparedRoot. A struct whose only real payload is the seeded list is exactly what Expected models. Keeping the throw for resolveDataRoot would leave the two functions inconsistent.

In the source file, every early return that reports a failure becomes fail(...) with the same message text. The folder-creation message keeps its "a file of that name is in the way" branch. A FileError from copyFileAtomically is still caught and turned into fail(failure.what()). A missing defaults folder still succeeds with an empty list. The QIMEN_HOME branch probably needs an explicit std::filesystem::path conversion so the string can become the declared return type. The stdexcept include goes away. preparedDataRoot now tests resolved and prepared and throws CommandError with message(). The tests should dereference on success, compare the exact no-HOME message, check that *prepared equals {"set.ini"}, and check that a file sitting where dat/ belongs yields a falsy result whose message mentions "dat".